The UI test sources read badly. Many statements that reach widgets through accessor chains such as app.profile_editor().test_widgets() run far past the project's line length. Several initializer lists pack two or three entries per line and pad them with odd runs of spaces, and one parameterized instantiation is indented in a way that fights the formatter. Reviewers have to scroll sideways, and a formatter run would churn these files on any later edit. I want the test files brought back to the project's usual wrapping so that they read cleanly, with no change to what any test checks.

Right now the layout test builds its ordered lists of widgets (the column checked top to bottom, the profile bar row checked left to right, and the log card's head) as initializer lists. Some lines hold two or three entries, with hand-inserted spacing between them. Each entry is a full accessor chain like app.log_panel().test_widgets().btn_copy_log.get(), so these lines end up far wider than anything else in the file. The same problem shows up in the LongLanguage loop over form buttons, in its EXPECT_LT on entry_local and btn_browse, and in the INSTANTIATE_TEST_SUITE_P for Openers. That instantiation has a lambda broken over three lines although it would fit on far fewer.

The cause is simply line width. The accessor chains are long, and these statements were never wrapped to the limit the rest of the code follows. My plan is to reformat to the project's formatter style rather than hand-tune each statement. I will put one pair per line where an entry is long. Where entries are short enough, I will let the formatter fill lines. Continuation arguments get aligned under the opening parenthesis. The Openers instantiation gets a plain block indent under INSTANTIATE_TEST_SUITE_P, so that each OpenerCase fits on two lines.

I could also shorten the chains, for example by binding app.profile_editor().test_widgets() to a local reference at the top of each test. That would cut the width, but it would change the test bodies and touch far more lines. It would also mix a refactor into what should be a whitespace-only cleanup. Keeping the expressions byte-for-byte identical apart from whitespace makes review trivial, because there is no logic to recheck.

The thing I must not disturb is order. The column and row vectors are compared pairwise with EXPECT_LT on root_y and root_x. The head vector is checked for increasing root_x. So the sequence of entries has to stay exactly as it is: profile bar, profile form, speed card, sync row, card list, log card, status bar. The row has to run tab strip, delete, add, left, right, language, theme. Reflowing must only move line breaks. The same care applies to the OpenerCase fields and the name-generator lambda.

The other UI test files have the same disease, so I will sweep them in the same pass. That means the language test's path and text vectors, the editor fixture's form() and fill_form() lists and its fg_color comparisons, and a long EXPECT_EQ with a streamed message in the sync view test. In the fixture, the default argument of start() is currently split across two lines even though it now fits on one. The formatter will probably join it, and I will accept that. Whether a formatter config actually enforces all this still needs a look, so that I do not bake in a width the tool would disagree with.

No test needs new assertions, since behaviour is unchanged. What I want to confirm is that the whole suite still compiles and passes as before. A formatter dry run over these files should then report nothing, so that later edits stay free of formatting noise.